In text mode, a call that cannot run leaves people guessing. Leaving out the mode (for example only -Konsole) prints just the usage line and exits with 2, with no word on what is missing. Slips such as a double dash (--konsole), -Adresse=IP or a negative -MaxLog should also say what is wrong, give a hint where one helps, show the usage line and point to zelk-statistik --help. All of these exit with 2 and send no request. The usage line must stay alone on standard output for scripts. Also, -Hilfe (any case) should show the same help as --help.

Today, when runController finds Params::Adresse empty, it writes the usage line to standard output and returns 2. That exit code is right, but nothing tells the user that the real problem is a missing -Adresse, -Datei or -Suchen, or where to find all calls. How the parser reacts to --konsole, -Adresse=127.0.0.1:1 or -MaxLog -5 still needs a look. I want all three to give one clear, predictable message. I expect -Hilfe is not yet read as a help request.

The reason for the cause is simple. The usage line is the only feedback, and it sits on standard output. Scripts may read that output, so I won't change what standard output holds in the missing-mode case. Instead, the explanation goes to standard error: missingModeText before the usage line and moreHelpLine after it. Standard output keeps exactly the one usage line, as before.

I could put everything on standard output or reword the usage line. Either would break anything that compares that line. For true parse errors, the whole message goes to standard error, and standard output stays empty. That covers the double dash, the "=" form and the negative number. Each message names the bad argument, then the usage line and the "Alle Aufrufe" pointer. The two spelling mistakes also get the hint that parameters start with a single hyphen. The -MaxLog case does not get that hint, because "-5" is a wrong value, not a wrong parameter. The message there says it is negative and that whole numbers from 0 are allowed.

There are a few edge cases. A call with -Ausgabe and -Netz but no mode must still count as "mode missing". It must not be misread as a search or fail on the folder. The wording lists -Datei and -Suchen although runController only checks Adresse. That probably works because those modes are dispatched before it, and I should confirm this. For -Hilfe, both "-Hilfe" and lowercase "-hilfe" must work. "-hilfe -Konsole" must print the help and exit 0 rather than start a console run. Its output must match --help exactly, with nothing on standard error.

Besides the runController change, the argument parser needs to produce these messages and accept -Hilfe as a help request. The helpers for the missing-mode text and the help pointer have to exist wherever usageLine lives.

The tests fix the whole contract. A data-driven malformedCalls test runs each case with a temporary folder passed to runApp. It checks the exit code, the exact stdout lines and the whole of stderr. It also checks that no Zelk-Statistik/fehler.log appears, as a sign that nothing ran. hilfeIsHelp first checks --help itself: exit 0, more than ten lines, and an "Exit-Codes:" line. That way, matching its output really means something. It then compares both -Hilfe variants against it line for line and requires an empty stderr.